The long-block test helper cannot describe a block the decoder should refuse, for example one whose match offset reaches back past the start of the output. It still works out the plain byte-by-byte output and reads outside that output while doing so. Refusal cases should be expressible and safe to build, so the fast path's rejection of bad offsets can be tested.

Today `long_block` always builds the expected output. For each offset it appends 4 literals, then copies 30 bytes, each from `output[output.size() - offsets[i]]`. The optional third argument, `expected`, only replaces that result at the end. When an offset is larger than what has been written so far, the subtraction wraps and the index lands far outside the string. An offset of zero reads the byte just past the end. So a case meant to check refusal of such an offset misbehaves inside the test itself, before the decoder is even run.

The fix I want is for the helper to skip the plain reading entirely whenever a refusal message is passed. It should still encode every sequence into the block. I'll rename the parameter to `refusal` and update the comment so the intent is plain. The trailing literals still get appended to `output` afterwards, but that result is discarded in favour of the refusal, which is harmless. Cases without a refusal behave exactly as before. The instantiations probably need a look to add cases with offsets reaching before the block start, and perhaps zero, each expecting the decoder's refusal.